Writing the output in place goes wrong in several ways.

Naming one of the program's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) follows the link and replaces whatever is behind it. An append redirection is lost, and a pipe is not written to at all.

A link in a shared sticky folder such as /tmp is followed even where the system itself would refuse to.

A write-protected file is replaced anyway, and an ordinary user loses the file's group.

SIGQUIT leaves a temporary file behind.

Stat errors other than "no such file" are taken to mean the file is absent.

Today `FinalTarget` resolves the output name by calling `lstat` and `readlink` in a loop of up to 40 hops and returns a plain path. `WriteWholeFile` then stats that path. A missing file goes to `ReplaceByRename`, a directory is refused, any other non-regular file goes to `WriteDirectly`, a file with several links to `RewriteLinkedFile`, and anything else is replaced by renaming a temporary over it. That model breaks when the name is really a descriptor. /dev/stdout leads to /proc/self/fd/1, and that entry points at the shell's file or at a pipe. Replacing the file throws away the append mode the shell asked for. A pipe's link text is not a usable path, so the output lands somewhere it shouldn't. So I will recognise the descriptor names /dev/fd/N and /proc/self/fd/N at every hop, before the lstat. I allow digits only, at most nine of them. When a name matches, `FinalTarget` returns the descriptor number in a small `Target` struct alongside the path.

For a descriptor I write exactly as `cat` would, at the descriptor's own position, with `WriteAllOrThrow`. First I check with `fcntl(F_GETFD)` that the descriptor is open, and report `EFCreateError` if it isn't. I considered opening the /proc path instead, but that reopens the file and loses the shell's offset and flags. Using the inherited descriptor directly keeps both.

Links in sticky, world-writable folders get the rule the kernel applies to them. Such a link is not followed unless it is owned by us or by the folder's owner, because otherwise another user could choose which file gets replaced. `ForbiddenToFollow` stats the link's folder, using "." when the name has no folder part. If that stat fails, I also refuse rather than guess, and the refusal is an `EFCreateError`. /dev is not a shared folder, so /dev/stdout still resolves.

On the regular-file path, a rename needs only write permission on the folder. That is how a 0444 file can be silently replaced today. Before replacing a regular file, I therefore require `faccessat` with W_OK and AT_EACCESS on the file itself. That holds for the linked-file rewrite as well. AT_EACCESS makes the check use the effective ids, which are what an open would use. Next, ownership. The old code only called `fchown` as root, so an ordinary user's replacement silently took their primary group. Now I always call it: with the old uid when root, and with uid -1 otherwise, so the group is kept whenever the user belongs to it. The result is still ignored and `fchmod` still follows, so set-id bits are restored after the owner change. I also narrow the missing-file case: a stat error other than ENOENT means I can't tell what is there, so I stop instead of creating a file.

SIGQUIT joins `kCleanupSignals`, so the temporary file is removed on quit just as it is on SIGINT, SIGTERM and SIGHUP. The parameterised interrupt test should gain SIGQUIT too.

Tests should pin the descriptor cases down through a shell: `>> log` keeps "OLD\n" ahead of the output, a pipe into `cat` receives the bytes, fd 3 opened for append works, and /proc/self/fd/1 works. In each case the folder must end up holding only "in" and "log". Run unprivileged (via setpriv as nobody when the tests run as root), a 0444 output must be refused with "Cannot create file RO." and left untouched. A replaced file must keep group 100 and mode 0640. A link planted in a shared folder by another user must not be followed.